The payments-history benchmark carries its own copies of three measuring tools: reading what the process holds in memory, watching how long the event loop goes without running a frequent timer, and counting the payment rows the screen has made. Other benchmarks need the same figures, and each copy would drift on its own, so numbers from different screens could stop being comparable. These tools should live in one shared place that any benchmark can use. This benchmark should use them and keep reporting exactly what it reports today: same memory deltas, same longest hold, same row counts.

Today the benchmark file defines a Memory struct whose now() calls malloc_trim(0), reads the second field of /proc/self/statm, multiplies it by the page size from sysconf, and divides by 1e6 for residentMb. It takes inUseMb from mallinfo2 as uordblks plus hblkhd. Next to it sits HoldWatch, a 2 ms PreciseTimer that records the longest gap between its timeouts on a QElapsedTimer, and whose stop() also counts the gap still running. There is also a recursive rowsMade that counts items whose objectName starts with "paymentRow-", the starting item included. None of this is specific to payments, yet it can only be reached from inside this file.

Since other benchmarks want the same measurements, I am moving the memory reading and the hold watch into their own headers in the benchmark support code, next to the existing BenchBackendThread and WaitUntil helpers. I will name the memory type ProcessMemory rather than keep the bare name Memory, which is too generic once it is shared. The glibc-only pieces (malloc.h, unistd.h, and the QFile read of statm) go with it, so this file stops including them. QElapsedTimer stays, because BM_OpenHistory still times the open with its own clock.

For the row count I won't keep a payments-only walker. The file already includes QuickItemTree.h, which looks like the right home for a general walk that counts items by objectName prefix. I will have Host::rows() call countItems with the "paymentRow-" prefix, adding countItems to that header if it is not there yet. I still need to check that it counts the root item as rowsMade did, not just its descendants. The screen's own objectName probably never carries that prefix, but the behaviour should match anyway.

The measuring behaviour must move over unchanged. If the shared memory reader drops the malloc_trim before reading, the deltas in inUseMb, residentMb and leftInUseMb will start to include freed memory that has not been handed back, and the numbers are no longer comparable to earlier ones. The same goes for the units: MB as 1e6 bytes, page size taken at run time. HoldWatch has to keep resetting m_longestMs in start() and folding in the final open gap in stop(). Otherwise a long stall right before stop() would be missed. Its timer still needs a thread with an event loop, which the benchmark has because it spins the app.

Inside BM_OpenHistory only the type name changes at the three points where memory is read: before the open, after the open, and after closing. The HoldWatch usage keeps its name and calls. Whatever else in the file used these helpers should probably be checked for a stale reference, and the build files need to pick up the new headers if they are listed anywhere.

To pin this down, I would check that countItems on a small item tree returns the same count as the old walker, root included, and that ProcessMemory::now() returns a positive residentMb and inUseMb on Linux. It is also worth a test that HoldWatch reports at least the length of a deliberate block of the event loop placed just before stop(). Running the benchmark should then give the same payment counts and figures of the same size as before the move.